Three rough edges in the player window need fixing. A report with a zero byte in it shows up wrong in the memo, because the memo cannot show that character. Its text should come through whole, with a space where the zero byte was. While playback is paused, resizing the window no longer keeps the picture's proportions, as it does while playing. Paused playback should behave like playing, except while the window is closing. The frame observer should also hear about each shown frame before the position label is updated.

Today `ReportForMemo` turns the report into a QString with `fromStdString` and folds CR LF into LF, but any zero byte goes through unchanged. The memo probably cuts the text off or drops it there. Other programs probably show memo text too, so I want one shared helper in the platform layer rather than a fix local to this file. It will decode as UTF-8 explicitly, fold CR LF, and map each zero byte to a space. `ReportForMemo` then only forwards to it. A test should feed a report holding an embedded zero byte and CR LF pairs, and check that the memo text has a space and single line breaks, with nothing lost after the zero byte.

In `resizeEvent` the proportional height applies only while `FIntervalEnabled` is set. Pausing presumably clears it, so a paused window takes any size. I'll widen the condition to also cover `FPaused`, but not while `FClosing`, so that teardown does not keep fighting a resize. Full screen still skips the adjustment. In `IntervalTimerTimer` I'll call `FFrameObserver` before `UpdatePositionLabel`. That way the observer gets the frame record without the label work coming first, and probably sees the state that belongs to that frame. Tests should pin down that a paused window snaps its height to `ProportionalClientHeight`, that a closing or full-screen one does not, and the order of the observer call and the label update.